Many source lines run wider than the project's intended line length, so code wraps awkwardly in editors and side-by-side reviews. The whole codebase should be reformatted to one narrower, consistent width, with no change in behaviour, so later diffs contain only real edits.

In this file, two statements run past the width. The first is the temporary name built in OpenTemporaryBeside: the path plus a random value written as 8 zero-padded hex digits, then ".tmp". The second is the WriteFailure return at the end of PublishUnderName, which chooses NameTaken or TargetInUse from moved.nameTaken. Both only need rewrapping. The chained .arg calls go one per line, and the conditional argument drops to a continuation line aligned under the open parenthesis. Nothing else changes: the retry loop, the NewOnly open, the file.remove() on failure and the failure kinds all stay as they are.

I am doing this as one formatter-driven pass across all files rather than fixing lines by hand. That keeps wrapping, brace placement after case labels, and one-line function bodies consistent everywhere, and keeps layout churn out of logic changes. String literals stay whole. The only check is that the project still builds and the existing tests pass unchanged. A format check in the build would probably keep the code at this width.